When WAYLAND_DISPLAY is set but the compositor behind it is gone, for example after it crashed and left its socket behind, the program's start-up check takes the Wayland session at its word. It hands off to Qt and never looks at X, even when an X display is reachable through DISPLAY. The start should treat a Wayland session that nobody serves as no display at all. It should then go on to check X exactly as it would if WAYLAND_DISPLAY were unset, so the user gets a working window or a clear message.

Today displayProblem() returns early, with no problem, whenever QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is non-empty. The mere presence of the variable decides it. A crashed compositor leaves both the variable in the environment and its socket file in the runtime directory. In that case we trust a dead session and skip the X check, which would probably have either found a working display or produced a message for the user.

I want to test whether something actually accepts connections, not just whether the name exists. A file-existence check would still be fooled by the leftover socket. Instead I resolve the name the way Wayland does: an absolute path is used as-is, and anything else is joined onto XDG_RUNTIME_DIR, treating an empty runtime dir as unserved. Then I open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect, and close it straight away. Paths too long for sun_path count as unserved instead of being truncated. Only a served socket keeps the early return. Otherwise we fall through to the DISPLAY and X probe, just as if WAYLAND_DISPLAY were unset. This needs cstring, sys/socket.h, sys/un.h and unistd.h, and the header comment for displayProblem() should say that an unserved WAYLAND_DISPLAY counts as no display.

A test should set up a temporary runtime dir with two sockets: one bound and closed, standing in for the stale socket, and one bound and listening. With QT_QPA_PLATFORM cleared, the live name must return no problem. The stale name must fall through to the X handling and behave as if Wayland were absent. The environment tweaks need a scoped set-and-restore helper generalised over the variable name.